When toggling between windowed and full screen fails, the game treats it as if nothing happened. The engine may still have torn down and rebuilt its display, or lost it entirely, leaving stale surfaces or a stuck game. A failed toggle should recover cleanly, or end properly when no display remains.

Right now `CGameMgr::ToggleScreen` sets busy, calls `SwitchEngineDisplay`, and on any failure just clears busy and returns false. That only works when the engine did nothing. The engine header says otherwise. A failed switch normally puts the previous mode back, which shuts down the display device and deletes every image surface. When even the way back fails, the engine holds no pages and stays busy. In the first case we skip the re-creation and redraw that follow a successful switch, so the images are left without surfaces. In the second case we clear a busy flag the engine relies on, and the game carries on with no display.

I'll compare `GetDisplayRebuildCount` before and after the switch rather than trusting the return value alone. If the switch failed and no rebuild happened, keep the old early return. If a rebuild happened but `IsValid` is false, release the shared box surfaces through `CMessageBoxDrawer::RecreateStatics`, call `ReportNoDisplay`, and `PostClose`, leaving busy set. Otherwise fall through to the usual re-creation, redraw and cursor reset, and return whether the switch actually succeeded. Tests should cover all three failure outcomes.